In the Oracle dictionary test, the check that the generated table-listing SQL obeys the Oracle rules gives no hint of which statement failed. A failure should name the offending SQL. The generated listings should also stay available for parse-level checking, so every schema/view variant is actually covered.

Right now the nested loop over `views` and `hasSchema` calls `TOracleDBDictionary::TablesSql` and passes the result straight into `rules.CheckStatement`, expecting an empty `QStringList`. When one of the four combinations breaks a rule, the failure shows only the returned list. It does not say which combination produced it, so I have to guess or reproduce it by hand. I will first gather all four variants into a `QStringList`. Then I check each one separately and attach `sql.toStdString()` to the expectation, so the failing statement appears in the output.

Keeping the list around also lets me hand it to `oraclerules::KeepForParse`. That helper probably records the statements for a later parse pass. I still need to confirm what it does, and whether it needs a signature change in the rules code. The `ColumnsSql`/`IndexesSql` quote-splicing check stays exactly as it is.